When a pending file is committed to its target, the temporary folder created for it is only removed later when the object is destroyed, where any failure is silently lost. A successful commit should clean up that folder right away, so cleanup errors can surface to the caller.

Today PendingFile's commit path moves the temporary file onto target_ with Host::Default().MovePath, throws EFCreateError if that fails, and then clears removal_.path so the file is not deleted. The pending folder named in folder_ is handled only by FolderRemoval's destructor, which removes it if it is empty. Because a destructor cannot throw, any error from removing the folder goes unreported, even on the success path where the caller could reasonably expect to hear about it.

So after the move succeeds I call Host::Default().RemoveFolder directly in the commit path when folder_.path is non-empty. I use std::exchange to empty the path at the same moment, so the destructor does nothing afterward and the folder is never removed twice. That needs <utility>. The destructor stays as the cleanup for failures, and its comment should say so. I still need to check whether RemoveFolder throws or returns an error, and whether the folder is reliably empty once the move is done. A test should check that the folder is gone right after commit, and that it is still removed on the failure path.